When a cell editor is open in the editing grid and the user tabs away to another control, the editor stays open, which is correct. Tabbing back with Tab or Shift+Tab does not return the user to that editor with the caret where it was. Tab may land on the editor itself and select all its text, so the next key wipes what was typed. Returning focus to the grid by any route should give the open, visible editor the focus, caret kept and text unselected, so typing simply continues.

Today SetInplaceEdit borrows an editor, marks it as an inplace editor, reparents it to the grid and unhooks OnChange, but it leaves the editor's own TabStop alone. That gives Tab two problems. It can stop on the editor directly, and tabbing into an edit selects its text, which is exactly what FocusKeepingCaret exists to avoid. When Tab stops on the grid instead, nothing passes the focus on to the editor at all. So the fix has two parts. The borrowed editor loses its tab stop while the grid holds it, so Tab always reaches the grid. On entering, the grid then hands the focus to the editor through FocusKeepingCaret.

The editor is only borrowed, so I store its TabStop in a new field when a different editor comes in, and I put it back when that editor is replaced. The guards matter. I save only when Editor differs from FInplaceEdit, so reassigning the same editor does not overwrite the saved value with the false I set. I restore only when swapping away from one editor to another or to none. The field defaults to true.

I do not move the focus inside DoEnter itself, because doing that while a focus change is still going on is fragile. Also, a mouse press that enters the grid may open a different editor or close this one. So DoEnter posts a private message, CM_NXFOCUSEDITOR, a WM_USER-based value that is probably otherwise unused, and WndProc handles it later. When it arrives, WndProc acts only if an editor still exists, is visible, and the grid itself is still focused. Otherwise whatever happened in the meantime wins. Every other message goes to the base WndProc unchanged. The test should Shift+Tab back from another control, check that the editor is focused, then type a character and expect it to be appended to the text, not to replace it.